When the Grabar_SN dialog opens for the first time, with no placement saved yet, it comes up maximised and is then stored as maximised. It has a fixed border, so it should open at its own designed size and be stored as normal with that width.

Today the first call to Grabar_SN::mostrar adds the placement row and leaves the dialog maximised. Closing it through Opcion_Click(3) then stores Estado 2 and some width. That default probably comes from the shared placement code, which maximises a form when it has no saved row. It makes sense for resizable windows, but a fixed-border dialog should not be stretched over the screen. I want the first opening to keep the dialog's designed size, so the saved row reads normal. The later path, where a saved row gives its stored bounds back, should keep working as it does.

The test has to pin down three things. The dialog is not maximised when it first opens. After closing, Estado is 0. Anchura equals sheet::aTwips of the size the dialog had on opening. Comparing against the size captured at opening, not against a literal number, keeps the test independent of the platform's pixel metrics.